On a loaded host, a scripted recording in the session can come out empty, or far shorter than the seconds asked for. The camera reports REC started well before its encoder produces any picture, and the stop comes too early. The asked-for duration should be real recorded footage, counted from when pictures actually flow, so the recording tests and fault points inside the first recording stay reliable.

Right now `record` sends the REC tap and notes `started_at`. It waits up to 8 seconds for `kRecStarted` or the card-error blink, then waits only for the seconds left after subtracting the time spent reaching the start event. That assumes "venc chn 1 start" means footage is being captured. On a busy host the encoder readies late, so the remaining wait can be used up before any picture exists, and the stop taps that follow end a recording that holds nothing. I want to anchor the duration on the encoder's first picture instead. The board log gives "venc chn 1 key picture 1", so I add `kRecFirstPicture`. After `started`, I wait up to 15 seconds for it, then wait the full `seconds` for `kRecStopped`. `started_at` goes away.

If the first picture never arrives within 15 seconds, the code just goes on to the timed wait and the stop taps, as before, so it does not hang. The tap loop that follows stays as it is. Because recordings now reliably hold pictures, the sample fault on `VENC_GET_STREAM_CTRL` moves from the 60th call to the 20th, so it still lands inside the first recording. A test should check that a recording made under a slow encoder start holds footage of about the asked length, and that the get-stream fault fires inside it.